When the program exits while the real audio back end still has streams open (a track playing, say), those streams and the threads feeding them can outlive Allegro's own shut-down. Exit should close the streams while Allegro is still running, so the program shuts down cleanly.

Today RealBackend() makes the AllegroBackend on first use through a function-local static pointer and never destroys it. The comment relies on Free() removing the streams while Allegro still runs. Long tracks are now decoded as they play, with threads feeding the streams. So if nothing calls Free() before exit, Allegro's exit-time shut-down can run while those streams and threads are still live. I don't want a destructor here: the back end is meant never to be destroyed, and only the streams have to go before Allegro does.

My plan is to keep the pointer at namespace scope and, when RealBackend() first creates the back end, register an exit handler with std::atexit that calls Free(). Exit handlers run in reverse order of registration. Allegro probably registers its shut-down earlier, at initialisation, so my handler runs first. That needs a look: if RealBackend() could be called before Allegro is initialised, the order would be reversed. To cover that case, and the case where Allegro is already gone, the handler only calls Free() when al_is_system_installed() is true and the back end exists. I also have to check that Free() is harmless when the game has already called it. A test should check that exiting with a stream still playing shuts down cleanly, and that the exit handler does nothing when Allegro is not installed.